When a document's second section begins with a "next column" break, the three readers disagree with Word. DOCX `nextColumn`, RTF `\sbkcol` and a DOC section whose break kind is "new column" all load as a continuous section, so the text runs on with no break. Since the text is always laid out in one column, a new column should act as a new page, which is how word processors lay out a one-column section. All three formats should agree on this, and a test should lock in how each format's section-start values load.

Right now, every reader decides that a column break means "keep going on the same page". In the DOCX reader, `startOf` puts `nextColumn` with `continuous` and returns `SectionStart::Continuous`, and a comment explains that the text goes on on the page. The RTF keyword table maps `sbkcol` to `Kw::SbkNone`. In the DOC parser, sprmSBkc (0x3009) gives NewPage only when `kind >= 2`, so kind 1, the new column, becomes Continuous. The behaviour is at least consistent, but it is the wrong choice. We lay everything out in a single column, and a word processor given a one-column section with a next-column start moves to the next page. It does not run on.

The fix is small in each reader. In `startOf` I drop `nextColumn` from the continuous test so it falls through to the default `NewPage`, and I move the comment to that fallthrough. In RTF I map `sbkcol` to `Kw::SbkPage`, so the existing SbkPage handling applies and no new keyword is needed. In DOC I lower the threshold to `kind >= 1`, leaving 3 and 4 as even and odd page. I could have added a separate "new column" value to `SectionStart`. With no column layout, though, nothing would treat it differently from NewPage, so it would only spread an extra case through the layout code.

I want to check a few edge cases. In DOCX, a section with no `w:type` must still default to NewPage, and it does, because the fallthrough handles both cases. In RTF, `\sectd` should reset the break to the default, and when several `\sbk…` keywords appear the last one should win. So `\sbknone\sbkpage` must end as NewPage. In DOC, kind 0 must stay Continuous.

The test should cover one table of cases across all three formats. Each case builds a document with two sections, "a" then "b". DOCX is built from a body with a paragraph-level `w:sectPr` and a final `w:sectPr` carrying the type. RTF is `a\sect\sectd<keyword> b\par`. DOC is built with `DocBuilder` and `setSections`, with the second section's break kind as the parameter.

For each case the test reads the bytes, finds the `PageFurniture` and requires exactly two sections. It then compares the second section's `start` through `startName`, so failures print readably. Checking the start value alone is not enough, because the break also has to reach the text. So the test also checks the last paragraph: "b (1)" for continuous, and "| b (1)" for every page-starting kind. The leading bar is probably how `paragraphsOf` shows a page break before a paragraph. Running the column cases through the same path as real page breaks checks that they now behave the same from end to end. The "not said" cases in DOCX and RTF confirm that the default stays NewPage.